QML repeaters over a usage level's slices need each slice's values (title, size, share, colour, kind, path, detail, pending and free-space state, whether it opens, and its cells) in a form QML can read directly. When a level changes, the delegates should be replaced in one step instead of being updated piece by piece.

Today the file holds the UsageText helpers: byte, percent and whole-percent text, plus abbreviating the home directory. Nothing turns a UsageLevel's slices into plain values that a QML Repeater can use as its model. I am adding a free function, next to UsageText, that walks level.slices and turns each one into a QVariantMap. Its keys are title, size (the node's clampedSize as a double), fraction, sliceColor, kind via usageKindName, path from the optional url, detail from the optional detail, pending, freeSpace, browsable via charts::opens, and cells. It returns all of them as a QVariantList. A fresh list replaces the delegates at once, which is the behaviour the repeaters need.

The optional url and detail must become an empty QString when they are absent, never a dereferenced empty value. The header has to declare the function and include QVariantList. A test should build a small level, including a free-space and a pending node, and check each key's value, the empty path for a node without a url, and that the order matches level.slices.